Reader diagnostics currently go straight to the console and the platform display through a global print routine. Readers should instead report every message for the user through the same object that receives their deals. Output then goes through one place, and a reader's messages can be redirected or captured, for example in tests.

Today the scan header declares refuse, a printf-style helper. It formats a reader's diagnostic the way print_diagnostic does and returns false, so a parser can refuse bad data in one line. Underneath, vprint_diagnostic writes the text to stdout and to the platform display. Because of that, the readers are tied to global output and cannot be run against anything else. The readers now take a DealSink in place of a DealWriter, and the sink can already format text by kind. So the helper should take the sink as its first argument and hand the text to vput_formatted as a diagnostic. That keeps the helper's shape instead of having every call site spell out the kind.

Because the sink comes first, the gnu::format attribute has to shift to indices 2 and 3. Otherwise the compiler rejects the attribute, because the first argument is no longer a format string. I am renaming the function to fault so that every old call is caught at compile time and none is left behind. Each format still ends its text the way it does now, with or without a line end, and the callers keep that. The header needs deal/sink.hpp. A test should give a recording sink to a reader fed bad input. It should check that the exact formatted diagnostic arrives once as TextKind::diagnostic, that the call returns false, and that nothing reaches stdout directly.